The radio simulator paces its replies with sleeps of a few hundred microseconds, so on a loaded machine it can be late getting the processor back, and the timing drifts away from what the real radio does. A real radio does not slow down because a PC is busy. I want an opt-in option on the command line, named --realtime and listed in the usage text, that asks for real-time scheduling. It should stay off by default. When the system refuses, the simulator should still run and say plainly that pacing may lag.

Today main ignores SIGPIPE and sets the timer slack to 1 through prctl(PR_SET_TIMERSLACK) so that short sleeps wake on time. That helps only once the process is runnable. Under normal scheduling a busy machine can still hold it off the CPU after the sleep ends, and the reply is late even though the timer fired on time. The baud pacing and the --turnaround delay both depend on those wake-ups. The cause is the scheduling class, not the sleep precision.

I add a boolean realtime to Options, default false, set it from a --realtime switch in parse, and document it in kUsage under the Line section. It has to be opt-in: SCHED_FIFO normally needs privilege, and a runaway real-time loop could starve the machine. In main, right after the timer-slack call and before the device path is printed, I call sched_setscheduler(0, SCHED_FIFO, …) with a modest priority of 10, so the simulator beats ordinary tasks without outranking kernel threads that usually sit higher. That needs the sched.h include. If the call fails, most likely with EPERM for an unprivileged user, I print a warning to stderr with strerror(errno) and carry on, because pacing on a best-effort basis is still useful. I should check that errno.h and cstring are already included, since strerror and errno are used elsewhere too, probably.

For tests: parse should set realtime only when the switch is given, and the default run should never touch the scheduler. An unprivileged run with --realtime should print the warning, keep going, and still print the device path on stdout. Timing itself is hard to pin down reliably in a test.